The help target is a Windows-only executable, Lumenboard_Help.exe, with a French variant LumenboardFR_Help.exe. The help must instead point to the HTML manual under the program folder, with a French copy. Switching the interface language at runtime must also switch help. French falls back when its manual is missing.

Right now findFolders sets HelpProgram to the program folder plus Lumenboard_Help.exe. DataModuleCreate swaps in LumenboardFR_Help.exe only when the stored language is French and that file exists. Nothing updates HelpProgram later, so toggling the language from the controls leaves help in the old language. I want one place in Folders that turns a program folder and a language into a help target. It builds manual/en/index.html or manual/fr/index.html on top of withSeparator(programFolder). English is taken as is. French is used only when QFileInfo::exists finds it, and otherwise the current value stays.

Passing the current value in covers both callers. At startup the English path is already set. On a runtime toggle from French back to English, the English path is rebuilt. A language code that is neither falls through and keeps current. findFolders, DataModuleCreate and the new language toggle in MainControls all call this helper. Tests should check the English path with and without a trailing separator. They should also check that French with no manual returns the current value, and French with the file present returns its path.